Every backend runs its own modal loop today. The terminal, the headless test backend and Qt each decide separately how to wait for input, fire the dialog's timers and handle the input running out. The results already differ: a headless script that runs out abandons the dialog with -1, while the terminal sends Cancel and abandons with IDCANCEL. The framework should own one modal loop, including its end-of-input rules, so that every backend behaves the same. The terminal dialog should only show itself, hide itself, and report what became of commands it did not give itself.

Right now `TerminalDialogView::RunModal` hands itself to `m_backend.RunModal`, and the backend drives the dialog through a set of extra methods. `Ended` tells the loop when to stop. `Show` and `Leave` bracket the loop. `WaitsForUser` gates a script's next line on no handler running and no timer pending. `NoMoreInput` uses two flags, `m_endNoted` and `m_endCancelSent`, to note the end of input once while a handler runs, send Cancel once, and abandon with IDCANCEL if the dialog still goes on. `Close` abandons at once when the program stops. The headless view has its own loop in `RunModal` with `RunPosted` and an abandon with -1. The Qt view calls `exec()` and keeps a `QTimer` that calls `FireTimers`.

The cause is plain duplication. Waiting, timers and the rules for the end of the input are policy, not presentation, yet each backend re-derives them. So I am moving the loop into the framework, as the header comment will now say, and reducing the view's side to `Show` and `Hide`. The `DialogView` interface also needs a way to tell the view about commands the loop gives on its own. `CommandGiven(id, cause, outcome)` prints what became of a Cancel the loop sent, for example because of the end of input. `CancelWaits(cause)` notes that Cancel will follow once the running handler finishes. With these, the terminal view loses `NoMoreInput`, `Close`, `WaitsForUser`, `Ended` and both flags, because the framework now keeps that state.

I am splitting `Take` into issuing the command and a `Told(outcome, name)` that only reports. The loop's commands arrive with their outcome already known, so they must not be issued a second time. `Interrupted` changes to match: it sends IDCANCEL and prints the "Ctrl-C ignored" note only if the outcome is `kBusy`, instead of checking `Busy()` first. This assumes `Command` refuses while busy without side effects, which I still need to confirm in `DialogModel`.

The terminal `Show` used to return early on a real terminal because the backend's loop drew the panel. Now `Show` registers the panel with the backend through `ShowPanelOf(this)` and redraws, and `Hide` redraws and clears it. A log still gets the first panel on show, and the last panel on hide when it differs. The backend's own loop, the headless `Perform`/`Inject` path, and the Qt view all change with this. The Qt dialog becomes application-modal and is shown and hidden directly.

Tests should pin down three things. First, Ctrl-C during a handler gives the note and does not cancel. Second, end of input while a handler runs gives exactly one note, then "> Cancel (end of input)" once the handler finishes. Third, a script that runs out now ends the dialog the same way on every backend. In a log, the panel should appear at show and the changed panel at hide.